When a script fails inside `source`, the only record is the console text, "source: PATH:LINE: message". A report written anywhere else, such as the launcher's standard-error line when a script ends with an error, loses which sourced file and line were at fault. It also loses what the preprocessor objected to when the sourced file fails to preprocess. Errors raised in a sourced file should carry that file, its line and the full message, so off-console reports can name the fault precisely.

Today `quarnCommandSource` prepares the file with `prepare_text`. On failure it prints "'PATH' failed to preprocess" to the console and returns RC_ERROR, so anything that reports later knows only that preprocessing failed. The preprocessor probably now records the message and line of its failure in `quarn_preprocess_failure`. When that message is not empty, I keep an error text of the form "source: PATH:LINE: message", leaving out ":LINE" when the line is 0. Some failures record an empty message, the bracket mismatch and the unhandled-error case. For those nothing extra is kept and only the console line remains. For a runtime failure, I map the top command offset through `source_lines` back to the file's line and print as before. Then I keep `script_error_text(interp, code)` as the error text, without the "source: path:line:" prefix, because a report that already names the place only needs the message.

For that report to name the sourced file and not the outer script, the evaluation has to know which file is running. So inside the existing `SourceScope` I set up a `RunningSource` holding the script and a `SourceFile` built from the path and a copy of `source_lines`. The copy matters, since a nested `source` overwrites the global. I capture `whole` before `quarnError` runs, in case that call disturbs the interpreter's result. Tests should check that a preprocessing fault in a sourced file names that file and line. They should check a runtime error two sources deep names the inner file's real line. They should also check a fault that records no message keeps only the console output.